Three source files in the publishing area each define their own local guard for the UiBusy flag, and the copies behave differently. One clears the flag to false on exit. That can drop the busy state while an outer handler is still running. I want one shared guard that every handler uses, and it should always restore the value it found.

Right now ListingAccountFlow and ListingPage each carry an identical anonymous-namespace BusyScope. It saves app().flags.UiBusy, sets it true, and puts the saved value back in its destructor, with copying deleted. Publisher has its own BusyScope struct, which sets the flag true and unconditionally writes false on destruction. So if RunFastScript, runTestPages or RunStandardScript runs nested inside a handler that already holds the flag, it clears UiBusy under its caller. This is the exact problem the comment in ListingAccountFlow warns about. Copy-pasted guards drift apart like this, so I'll put the save-and-restore version in common/UiBusyScope.h and replace all three local definitions with it.

Each call site just switches to UiBusyScope. high_scriptactiv_chk_Click keeps its m_inActiveBoxHandler re-entry check ahead of the guard. Whether UiBusyScope stays non-copyable in the header still needs a look, and any other files with a similar local guard probably should move over too. A test should pin down the nesting case: set UiBusy, run a Publisher entry point inside an outer scope, and check the flag is still true afterward and back to its original value after the outer scope ends.